When a document declares standalone='yes' but its elements are declared outside the document itself, saving it breaks it. The declarations may come from an external DTD named by the DOCTYPE's system id, or from a parameter entity referenced in the internal subset. The save inserts line breaks into the root's element content. In a standalone document, that whitespace makes a validating reader reject the file, so a valid file loads, saves, and then no longer validates. Saved files must stay valid. Documents declared not standalone, or whose declarations all sit in the internal subset, should keep today's layout.

Today `TreeWriter::open` decides whether to add layout inside an element from the container's `characterData` flag or from `holdsCharacterData(element, preserve)`. Neither check looks at the prolog. For element content it therefore writes newlines between children. XML's standalone validity constraint forbids exactly that whitespace when the element type is declared externally and the document says standalone='yes'. The writer has no record of where each element was declared. Sorting declarations by origin would need parser-level information, and I would rather not depend on that. So I take the coarse rule: if the document is standalone and anything could have been declared outside, add nothing anywhere inside the root. "Could be outside" means the doctype has a non-empty system id, or its internal subset contains '%'. A '%' is a cheap over-approximation for a parameter entity reference. It may also fire on a '%' inside a literal, but the cost there is only a flatter layout, never an invalid file.

Implementation: a helper reads the first child through `declaration::isDeclaration` and `valueOf(first, u"standalone")`, then checks `getDoctype()`, wrapping null ids in `orEmpty`. The result is stored in a new `flatRoot` member, set in `writeDocument` and reset to false in `writeNode`, because a node written on its own has no prolog. In `open`, forcing `characterData` only when `frames.size() == 1`, that is for the root itself, is enough. Children inherit `container.characterData`, so the whole subtree stays flat. Content between the prolog and the root is unaffected.

Tests should cover three documents. A standalone one with an external DTD must come out as `<r><c>x</c><c/></r>`. The same document marked 'no', and a standalone one with only an internal subset, must keep the broken layout. Each output must reload with validation on. The corpus runner should also reload saves with validation whenever the first load validated, except for the two files whose invalidity the parser misses.